Two test suites that drive our command-line programs, one for the simulator and one for the halvern tool, each carry their own copy of the same plumbing. Each has a result record, file read and write helpers, per-test temporary folder setup and teardown, and the shell invocation that captures exit status, stdout and stderr. The copies have already drifted slightly, for example in how paths are built. Both suites should share one implementation so that fixes and behaviour stay consistent. What the tests check should not change.

Today the program test fixture creates a folder from the pattern "/tmp/halvern-program-XXXXXX" with mkdtemp in SetUp and removes it in TearDown. Its run() builds a shell command that does cd into that folder, then runs HALVERN_SIM with the arguments, redirecting stdin from a given path (default /dev/null) and stdout and stderr to files. It decodes the status with WIFEXITED/WEXITSTATUS (mapping anything else to -1), reads both files back, and deletes them. The tool fixture does almost the same with HALVERN_TOOL, fixed /dev/null stdin, its own folder prefix, and dir_ / name where the program fixture uses path().

I'll move this into a shared testing header under the halvern::testing namespace. It gets Result, read_file and write_file, plus a ProgramFolder base fixture that owns the folder, exposes path(), and offers run_program(binary, args, stdin_from). Each suite keeps a thin run() wrapper, so HALVERN_SIM and HALVERN_TOOL stay local and no call sites change. A base fixture fits better than free helpers because the folder's lifetime is tied to SetUp and TearDown. Both fixtures then drop dir_. The tool's write() becomes a call to the shared write_file. Includes that only served the removed code, such as sys/wait.h, cstdlib, fstream and iterator, can go in the tool test. The program test's include list beyond the new header still needs a look.

The stdin default has to be kept at /dev/null for the tool, and the program suite must still be able to pass another file. The folder prefix now comes from one place, and nothing in the tests should depend on it. The existing tests are the check here: they must pass unchanged, still seeing exit status, both streams, and a fresh folder for each test.